When a playlist with adverts is read, or another playlist is appended, the recordings that sit on the network drives are never copied to the local disk. This happens even though the broadcast settings have an option to keep local copies and to ask before overwriting them. Playback then depends on the network, and local files that are stale or of the wrong size stay in place. After a read or an append, each element's audio and its description files should be copied from the matching network letter. A local file of a different size should be replaced after the question, and "yes to all" should ask only once.

Today OdczytPlaylisty loads adverts with WczytajReklamy and then goes straight on to refreshing descriptions and checking advert times. DoklejPlayliste loads adverts from the old end and may run TestObecnosci for .MIX files. Nothing between those steps looks at Emisja.CzyKopiowac. An element whose Adr points at C: or D: is played from wherever it already is, and nothing fetches it from the network letter that mirrors that drive. The need is a copy pass that runs in both places, starting after the given element. In the read it starts from 0, and in the append it starts from stara, so the elements already on the list are not walked again.

I split the work into two functions, declared next to TestObecnosci. ParaKopii maps one address to a source and target pair: the local letter is translated into the network letter counted from Katalogi.KatSiecStart, so with KatSiecStart "M" C: maps to M: and D: maps to N:. Per the declaration comment, it should also handle the local copy of the network folders through KatalogSiecNaLokal, and return false when no pair exists. KopiujNaDyskLokalny walks the elements from start + 1 on and copies the audio file plus any .DAT and .OBW beside it. It asks according to CzyPytac and CzyPytacKopia, writes the copies to the named log, and stops at an abort. Keeping the mapping in its own function means it can be tested on its own, and the other rule for the folder copy can live in the same place.

Edge cases matter here. A missing network file should be skipped rather than raise an error. A local file of the same size should be left alone. A local file of a different size needs the question, and an answer of OdpowiedzTakWszystkie has to be remembered for the rest of the pass, otherwise the user is asked for every file. A description file is only copied when it exists at the source. At the end the status should read "OK". The whole pass must do nothing unless Emisja.CzyKopiowac is set. How the log is named still needs a look.

The test sets KatSiecStart to "M" and enables copying, with the question for overwrites on. It places one file on N: for a D: address, and puts a .DAT next to X1. It also leaves two local files with the wrong size, so both must be replaced while exactly one Decyzja dialog is recorded. It checks the copied bytes, the copied description, the OK status, and that ParaKopii turns D:\MUZ\A.MP3 into N: as source and D: as target. It resets the flags afterwards.